When the front hands each run its share of processor cores, a frame-threaded encoder such as x264 gets exactly one thread per core. It stalls waiting for its oldest frame while the run's own thread decodes and muxes, so those cores sit idle. Such encoders should keep every shared core busy when they have more than one. Side-by-side tasks on a single core each must still not take each other's cores.

Right now OpenCodec takes a positive threadCount from the front and writes it straight into context.thread_count for every codec. Decoder or encoder, it makes no difference. The number really means the cores this run owns. But an encoder that works on several frames at once blocks on its oldest frame for each picture it takes. Meanwhile the run's own thread is decoding and muxing, so one thread per core leaves cores idle. I want the count to become a cores figure that each codec turns into its own thread count.

I'll add a small helper, CodecThreadsFor. It gives two threads per core only when the codec is an encoder (av_codec_is_encoder) that advertises AV_CODEC_CAP_FRAME_THREADS or AV_CODEC_CAP_OTHER_THREADS, and only when cores is greater than one. With one core the result stays one, so tasks running side by side don't oversubscribe. Decoders keep the plain cores count. A zero or negative value still leaves the options' thread count untouched.

The comments that describe this count as threads need rewording to say cores: SetCodecThreadCount, TRunState::CodecThreadCount and the AutoCodecThreads note.

A test should pin down four cases:
- a frame-threaded encoder with 4 cores gets 8 threads;
- the same encoder with 1 core gets 1;
- a decoder with 4 cores gets 4;
- a count of 0 keeps the options' value.